Every PCAN loader that binds the classic PCAN-Basic entries repeats the same code to build its entry table: the name-count check and the list of classic entry indices. That is easy to get wrong when another binding is added. The building should live in one shared place in the loader base, so each loader only supplies its names and functions.

Today PcanUpgradeLoader::entryTable builds its EntryTable by hand. It checks with a static_assert that sizeof kEntryNames divided by the element size equals PcanBasicFunctions::Count, then passes the names, functions->entries, Count, and the eight classic indices from Initialize through GetErrorText. Any other loader whose functions struct uses the same enum names probably copies this block, which risks the copies drifting apart.

I'll add a protected static template, tableOf, to PcanLoaderBase. It is generic over the functions type and takes the names as an array reference, so the element count N comes from the type and the sizeof arithmetic goes away. It keeps the static_assert that N equals F::Count. The template only fits bindings that use exactly those enum names; others can still build their tables by hand. Then PcanUpgradeLoader::entryTable reduces to one call. The behaviour is unchanged: the same table and the same compile-time check. A test should confirm that the upgrade loader still resolves every entry, and that a name array of the wrong size fails to compile.